The simulated-line tests check the reply turnaround in two places. A test in this file times a single exchange at several baud rates and turnarounds, plus two frames written back to back. Coverage of the same timing and queueing also lives with the gate in physics_test.cpp and in the measure tests' loop. The duplicate is wanted gone, so that each behaviour has one owner and a timing change does not need editing in two suites that can drift apart.

The test AnExchangeTakesItsBytesOnTheLinePlusTheTurnaround checks several combinations of turnaround and baud. For each, it expects an 11-byte reply to "x" from kKr, and expects lastArrivalUs minus sentUs to be within 1 µs of 15 byte-times (15 * 1e7 / baud) plus the turnaround. It then writes frames for kKr and kAu in one write. It checks that the answers arrive in order and that the last byte lands at 40 * kByteUs. The task says the turnaround and the queueing of answers are covered by the gate in physics_test.cpp and by the measure tests' loop. I should still confirm there that the baud-change case (38400 after "b5") and the non-overtaking order are really exercised. If they are not, those assertions should move rather than simply disappear.

I am deleting this test instead of thinning it to, say, the two-frame case. Keeping part of it would leave the same arithmetic in two places again. The file's header comment says what the replies are and where the readings are checked. I am extending it to point at where turnaround and queueing are now timed, so a reader looking for those checks finds them. The other tests here, such as the speed-change acknowledgement, stay as they are. After deleting the test, any helpers it alone used, such as kByteUs or matches, may become unused and need a look.